The patient search form and the Thai age helper each work out a "years, months, days" age on their own, with borrow logic written two different ways. The results agree today, but they can quietly drift if one is edited. I want one shared rule for splitting the time between two dates into whole years, months and days, used by both. The ages shown should stay exactly the same.

Right now PatientAgeText decodes both dates and subtracts year, month and day. On a day borrow it takes one month off and adds the length of the birth date's month, then on a month borrow it takes a year off and adds twelve. GetThaiAge first swaps the dates if the visit comes before the birth. It then does the month borrow first and the day borrow second, with a special case for months being zero. I traced the cases and they come out the same. A borrowed day with equal months gives 11 months and one year fewer either way, and an earlier month plus a borrowed day lands on the same count.

So I'll move the day-then-month version into the Thai date module as a small function returning a plain struct. GetThaiAge keeps its swap and its formatting and just unpacks the struct. PatientAgeText formats the struct, so the form needs the Thai date header. I'll leave PatientAgeText without a swap, so it behaves as before. While I'm in the form, the QApplication, QGuiApplication, QMainWindow and QScreen includes look unused, probably because placement.h does that work. I'll drop them, and the same ones in PickupDialogU. Tests should cover three cases: a plain span with no borrow, a day borrow that uses the earlier date's month length, and equal months with a day borrow giving eleven months.